When the scheduled shutdown or restart fires, nothing is written down. If the machine is found off the next morning, nobody can tell whether the schedule turned it off or something failed. Answering 否 to cancel also leaves no trace. Each timed shutdown or restart, and each cancellation, should leave a line in the existing error log. Every occurrence should be recorded, and in the journal these lines should carry a lower priority than real errors.

Today `LogError` is the only way into the log. It takes `gMutex`, builds a key from source and text, and drops a repeat of the same key within `kRepeatAfterMs`. Only then does it append the formatted line to `ErrorLogFile()`. When `JOURNAL_STREAM` is set, it also writes the line to stderr prefixed with "<3>", which the journal reads as error priority. Calling `LogError` for a shutdown event would be wrong on two counts. Two identical timed events inside the suppression window would collapse into one line. And a routine action would show up as an error in the journal. So I am pulling the body that writes the line out into a helper in an anonymous namespace. The helper takes the priority prefix and assumes the caller holds `gMutex`. `LogError` keeps its deduplication and passes "<3>". A new `LogEvent` locks, skips deduplication entirely, passes "<5>" (notice), and is declared in the header.

On the caller side, `TShutdownTimer::Fire` needs a `what` label (定时关机 or 定时重启). It logs before starting the command, and logs again inside the `AskLater` callback when 否 is chosen. I have to check that the lambda captures `what` by value. The power-control tests need updating. In the success case the log file now exists with one line. On failure it holds two lines, the event first. The tick test should count event lines against the launcher's shutdown, restart and abort events.